Picture2 keeps its held picture in six separate members: path, size, modification time, change time, native image and canvas image. These duplicate the fields of the Dekodiert result that dekodieren() returns. Taking over a decoded picture means copying each field by hand, so it is easy to drift out of step when a field is added. I want the held state to be exactly one decoded result, with behaviour unchanged.

Today Picture2 stores pfad, groesse, geaendert, metadatenGeaendert, nativ and leinwand as loose members. uebernehmen(Dekodiert) copies the two images and the four file facts across one at a time. haelt() compares a QFileInfo against those members: absolute path, size, last modified and metadata change time, and it requires a non-null native image. bild(), size() and gestreckt() read nativ and leinwand. Dekodiert already carries all six fields in the same roles, so the class mirrors its own result type. Any new field would need edits in three places, and missing one would make haelt() trust a stale picture.

I will replace the six members with a single Dekodiert held member. uebernehmen becomes one move in the header, and the accessors and haelt() read through it. An empty held member must still mean nothing is held. haelt() already guards on a null native image, so a default-constructed value keeps answering false. That matters because the old groesse default of -1 goes away.

I also want a comment in dekodieren(). The file facts are captured before the file is read, so a file that changes during the read compares unequal later and gets decoded again.

A test should pin down a few things. After uebernehmen, laden() of the same unchanged file must not raise dekodierungen(). After touching or rewriting the file, it must decode again. A fresh Picture2 must report an empty size.